Packing a fire snapshot can produce a broken stream once the compressor's output buffer, which is reused between packs, grows past 4 GiB. The free space handed to zlib is narrowed to 32 bits and the stream length is worked out from that narrowed count, so the stored bytes can be wrong or incomplete and cannot be inflated. Snapshots that large should pack and unpack exactly like small ones. Separately, the memory charged per stored snapshot ignores what the snapshot map itself spends on each entry, so the budget lets more be kept than intended.

Today `Pack` points the deflater at the start of `c.packed` and sets `avail_out` to the whole buffer size cast to `uInt`. The buffer lives in the reused `Coder`, so after a large snapshot it keeps its size. Past 4 GiB that cast wraps. When `Deflate` then sees `avail_out == 0`, it assumes the buffer is full, takes `packed.size()` as the used length, grows past it and writes there. That leaves a gap of unwritten bytes in the middle of the stream. At the end, `Pack` computes the length as `packed.size() - avail_out`, which is only right if `avail_out` was never narrowed. Both mistakes come from reading the stream length off the buffer size rather than off where zlib actually stopped.

My fix is to ask zlib. A small `Used()` helper returns `next_out - packed.data()`, and `Deflate` uses it everywhere. When `avail_out` runs out, it grows `packed` only if `Used()` has reached `packed.size()`. Otherwise the rest of the existing buffer is still free and it just hands that over. Each handover is clamped to `UINT32_MAX` with `std::min`, so no cast can wrap. `Pack` sets `avail_out` to 0 up front so the first call to `Deflate` does that clamping itself, and it takes the final length from `Used()`. I could instead shrink `packed` before each pack so its size never crosses 4 GiB. That throws away the reuse the `Coder` exists for, and it doesn't fix the length arithmetic.

The edge cases I'm checking. An empty `packed`: `Used()` is 0, which equals the size, so it grows to 64 KiB as before. I'm assuming `next_out` and `data()` are both null or match in that case, and I need to confirm the earlier checks in `Pack` allow it. A reused buffer far bigger than one snapshot needs no resize and just gets a clamped window. A buffer whose tail beyond 4 GiB is still free gets it in slices of `UINT32_MAX` across several loop turns. Growth stays capped at 1 GiB per step.

`BytesOf` also leaves out the per-entry cost of the container holding snapshots. I'm adding a fixed 64 bytes for it. The value is an estimate, not a measured one, but it keeps `Limit()` comparisons honest when there are many small snapshots.

Tests should round-trip a snapshot after the coder buffer has been pushed past 4 GiB, if the test machine can afford that. Failing that, they should check that a second, smaller pack on a reused large buffer inflates to the same bytes. They should also check that `BytesOf` rises by the per-entry amount, so eviction starts a little sooner.